Opening a file that cannot be read throws away the drawing that was on screen. A missing file, an unsupported type or a native file with the wrong contents all leave an empty canvas, and that bad file becomes the save target. Damaged files should be handled differently. If nothing can be read, the current drawing, its save target and the view should stay as they are, and a message should name the file and give the reason. If a file is cut short but part of it reads, it should open with what was read, and the user should be told how many shapes came through.

Today `fileOpen` ends with an empty drawing whenever the reader gets nothing out of the path. That covers `missing.dxf`, `notes.txt` and a `junk.qxl` with the wrong magic. The recent list is still updated and the save target still becomes the unreadable path. The existing test pins exactly this. It has no notion of why the read failed, and it treats a read that stopped halfway the same as a good one. For an operator this is the worst outcome: one mistyped or damaged file silently wipes the drawing they were working on and points Save at a file that was never a drawing.

The cause is that the workflow replaces the live drawing before it knows whether the read will succeed. The readers also give back no verdict, only shapes. So I want the readers to report a problem (empty, not recognised, truncated, too large, unsupported, cannot open). I also want `readShapes` to read into a workspace it is given rather than straight into `ws_`, with a `Host` passed in for progress. Then `fileOpen` can read off to the side and swap the result in only when there is something to show. It returns a `LoadReport` with a status of Complete, Partial or Unreadable, plus the problem and `shapesRead`, so callers and tests can see the outcome. Checking the extension or the first bytes before reading would not be enough: truncation in a DXF, DST or QXL only shows up partway through parsing.

The messages need fixed wording. An unreadable file gets "无法读取文件：" followed by the file name, then the reason on a second line. A partial read gets "文件不完整，已读取 N 个图形单元". In the unreadable case the save target stays what it was, and the fit hook does not run. In the partial and complete cases the save target becomes the file and the view fits once, so the canvas shows exactly what was read.

The edge cases are per format:
- **Any format:** an empty file is Empty, and garbage bytes are NotRecognised.
- **DXF:** a file cut inside its third LINE keeps the two lines before it.
- **DST:** one cut inside the 512-byte header is unreadable, but one cut after the header and a few stitch bytes is partial.
- **BMP:** one with missing rows is refused outright, so no pixels are ever invented.
- **QXL and WXZ:** ones cut near their end come back partial.
- **Other:** a `.txt` that happens to hold HPGL is Unsupported.

Run-length BMPs need their own care. A picture whose data runs out before its runs end must be rejected. A whole one must leave the pixels its runs skip white, with rows ordered top line first.

Other code moves with this. A GUI test that relied on opening a nonexistent `b.qxl` to update the recent list will probably need a real native drawing, since a missing file should no longer clear the canvas. The CLI test for a drawing with no extent used a zero-byte `.dst`, which is now an error, so it should use a valid DST with a header and end record but no stitches. The constructor probably should take a clean fingerprint as well, so that the modified state starts from the drawing as loaded.

The test should run every case through one loop. Each case starts from a known previous drawing with one shape and save target `before.qxl`. It asserts the status, the problem and the resulting shape count. For unreadable cases it checks the exact message and its prefix with the file name, that the previous shape's point (1,1) is still there, that the save target is unchanged, and that no fit happened. For partial cases it checks the count message. A separate test decodes a small RLE8 picture and compares its pixels, then shows that dropping its last four bytes makes `decodeBmp` return null.